The main window keeps the open file's state as several loose public fields: the text being edited, the file's path, the text as last read or written, and the current and loaded text formats. Any code, tests included, can read these fields and change them on their own, so they can fall out of step with each other. The open file's state should be held together as one unit. Outside code should see it read-only through the window, and the tests should check the path and text through that view.

Right now MainWindow exposes txtDoc, curFileName and LoadedText as public members, and curFormat and loadedFormat sit next to them. Everything that opens, saves, closes or compares a file works on them separately. That includes settleUnsaved saving to curFileName, OpenPath picking its question by comparing the typed path with curFileName, and fileOpened feeding curFileName to recentFiles and lastOpenFolder. Together these fields describe one document, but nothing keeps them together, and any caller could write one without the others.

I am moving them into a Document held privately as doc_, with a const document() accessor. It exposes path, text and loaded, which the tests now use, and probably also the formats. I prefer a private member with a const getter over leaving the fields public under a struct, because the point is that only the window changes them. The window code switches to doc_.path and the like. The shared_text.h include gives way to forms/scope/document.h. Since the window used SharedText directly, I still need to check whether that type is now reached only through the new header.

In this test file, every check of window->form().curFileName becomes document().path. The cases are: the file dropped on the replace box opening before the key test, the dropped file opening wherever it lands, the second drop replacing it, and the recent-files menu reopening the first file. The behaviour must not change. Other test files need the same rewrite for txtDoc, LoadedText and curFileName. That includes the close check, which must see the path, text and loaded copy all empty afterwards.